The test sources and the results code do not follow one consistent brace and layout style. Some loop bodies open their braces on the same line, and empty class bodies are spread over several lines. The code should be brought in line with the project's formatting convention so that it reads uniformly and later diffs stay free of formatting noise.

In this test file, the loop in ExpectSameResults opens its brace at the end of the for line. The empty BeamArchive fixture body takes two lines for an opening and a closing brace. The neighbouring sources are drifting the same way: for loops and switch statements open braces on the same line, empty constructor bodies are split, and `ar & x` puts a space on both sides of `&`. The convention being applied probably puts control-statement braces on their own line and collapses empty bodies to `{}`. So I move the loop's opening brace onto its own line and write the fixture as a single `{}`.

This is a whitespace-only change and leaves the assertions and test logic untouched. There are no edge cases, and no new test is needed. The existing typed tests only need to build and pass as they did before. The other test and results files get the same treatment, so the style is uniform across the project.